Two loose ends in the entity layer need tidying. `KxDbEntity::blockId()` should be withdrawn from the public entity class. Right now it carries its own rules: an attribute reports the block of the reference it follows, new entities report null, and entities whose owner is not a block record report null. Tests in several places depend on those rules, so they are pinned down as if they were supported. Separately, the entity-list test proves that an entmod can give a circle a transparency it did not have, but never that a later entmod can change it.

Today `KxDbEntity::blockId()` answers in a few steps. For a new entity it returns `KxDbObjectId::kNull`. Otherwise it asks the database for the owner. If that owner is an INSERT, which means the entity is an attribute, it climbs one more level. It returns null unless the result is a BLOCK_RECORD. That is a fair amount of policy living in one accessor. The tests go further than exercising it: they fix its edge answers in place, including the attribute-to-reference's-block climb and null for an object owned by something that is not a block. I want the accessor gone from the entity class, both the declaration in the header and the definition next to `layer()`. Keeping it would mean keeping every one of those rules.

Removing it means every caller has to go with it. In the DbObjects tests, two checks use it. One asserts that a freshly appended text reports model space once model space is closed. The other asserts that a nested block reference reports the outer block. Both lines go, and the surrounding checks stay, such as `objectId()` matching and `blockTableRecord()` naming the inner block. In the entity-list test for attribute owners, the `blockOf` lambda and its two expectations go too: handle 0x21 resolving to 0x1F's block, and 0x24 giving null. The comment above that test mentions that an attribute's block is the reference's, so I trim that clause. The comment should then describe only what is still checked: group 330 resolving to the reference, height ordering, group deletion, and the refusals. I still need to grep the rest of the project for other `blockId()` callers before dropping the declaration, because anything left will stop compiling.

The other half concerns the circle in `ChangedValuesLandInTheirGroupsAndEzdxfReadsThemBack`. The first entmod already appends groups 62 and 440 that the circle did not carry. That covers adding a transparency, but not replacing one the entity already has. Replacing is a different route: the value comes back from `kxdbEntGet` as an existing group, gets edited in place, and goes back through `kxdbEntMod`. So after the first entmod I re-read the entity by name and set the 440 group's `int32` to 0x02000040. Then I entmod again and require `KXRT_NORM`.

The read-back has to show the second value and not the first. I extend the ezdxf script to print `c.dxf.transparency` as an integer, placed between the colour and the arc's end angle. The expected string then carries 33554496 in that slot, which is 0x02000040 in decimal. If the second write were ignored or merged oddly, the output would show the first value or something else. The format string gets one more `%d`, and the line breaks move to keep it readable.

I also have to watch edge cases in that edit. `again.find(440)` must not be null after the first entmod. If it were, the test would dereference null instead of failing cleanly, so the first entmod really does have to persist group 440 for this to work. The colour check stays at 3, which confirms that rewriting transparency leaves group 62 alone. The radius and centre expectations, 12.5 and 101.25, must survive the second round trip unchanged.

To sum up what the tests pin down after this: transparency can be added and then changed through entmod, and a DXF reader sees the final value. The attribute-owner test still pins group 330 and the other behaviours, with no claim about which block an entity belongs to.